Several test files each carry a private helper that reads a whole file into a string: ReadWholeFile in the Pick BASIC format tests, ReadFile in the terminal tests, ReadAll in the command-directory service tests, and one bundled into the temporary-directory header. The copies differ slightly and drift apart. The tests should share one whole-file read and write helper, so that file checks behave the same everywhere and new tests don't grow another copy.

In this format test file, ReadWholeFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The properties test uses it twice: for every regular file under a "BP" directory, where the text goes through SplitAtLineFeeds before the FormatFault checks, and for every seed in SCRIVEL_FORMAT_CORPUS_DIR, where it goes to FuzzInputFault. The temporary-directory header already has an inline ReadWhole, built on istreambuf_iterator and also binary, along with WriteWhole. I'll move those two into a small header of their own, include it here and call ReadWhole in both spots. The temp-directory header will include it too, so any test that already pulls in that header still gets them. Having the format test include the temp-directory header instead would work, but it would tie a test that needs no scratch directory to one for no reason.

The binary mode is what matters. The format properties depend on exact line endings, so the read must not translate CR/LF. Both versions are binary, so the bytes handed to the checks should not change. ReadWhole takes a std::string, and entry.path() is a filesystem::path, so the call needs a conversion. I still need to confirm it compiles cleanly on Windows, where path converts from wide strings. The other test files change with this one, each dropping its own copy. The existing expectations stand as the test of the change. They are the FormatFault and FuzzInputFault results and the seed count of at least 3.